The crash test for a second signal arriving while the handler waits on a silent notification service checks that the run takes under a fixed two seconds of wall-clock time. On a slow or busy machine the run can go past that even when the handler behaves correctly, so the test fails for reasons that have nothing to do with the host. I want the check to compare the run against a like run on the same machine, so that it keeps catching a handler that waits for the helper and stops failing on loaded machines.

Right now the test wraps one runProcess call in steady_clock readings. The call runs /bin/sh with a script that starts the host with --notify against a silent service, sleeps 0.5 s, sends SIGABRT, and waits. The test then asserts that the elapsed time is below 2000 ms. Its comment admits it is "not a measure of speed": the point is that without the second signal the handler would wait for the helper. But a fixed bound mixes up slowness of the machine with the fault it is meant to catch. The shell's startup, the host's startup and the 0.5 s sleep are all inside that time.

I'll use the shared timing helper, timedBeside, which the other tests are moving to as well. It times the run under test next to a baseline run and gives back took and baseline. The baseline is the same crash through the same script with no --notify. In that run there is no notice to wait for, so the host has probably already ended when the 0.5 s kill arrives. For that reason the kill's error output now goes to /dev/null, since kill fails when the process is gone. A small lambda, crashInAScript, builds the arguments so that the only difference between the two runs is the option list. The status and stderr checks still read the --notify run's result, which the lambda assigns.

The bound is 2 * baseline. The baseline includes the 0.5 s sleep, so it is probably well over half a second. If the handler went on to wait its two seconds or so for the helper, the run would land past twice that. A prompt end by SIGABRT would sit close to the baseline. That leaves a clear gap even when both runs slow down together. I'll print both times in seconds on failure so a flaky result can be read. The comment needs rewording to state the comparison in place of the old fixed figure.

The test should still pin down several things: the host's first line names SIGILL in main, no refusal line follows, the status is 128 + SIGABRT, and the time stays within twice the baseline. The environment vector is shared by both runs, and the bus environment is in it. The baseline does not pass --notify, so it should not touch the silent service.